Benchmarks put their fixtures in a plain QTemporaryDir. Their help text also gives no hint of how long a run takes. Fixtures should be created through a common bench helper so they are handled the same way everywhere. Each benchmark's description should state its rough duration, so users can pick which cases to run.

The icons benchmark creates its fixture in a QTemporaryDir. It checks isValid(), then points XDG_CACHE_HOME at a cache folder under the fixture path so the desktop's thumbnail cache cannot answer for it. The other benchmarks (rules, search, list, scale, compare, copy, storage) use the same QTemporaryDir pattern. So I'm switching every one of them to Bench::TempDir, which keeps the isValid() and path() calls. That lets the whole suite change fixture handling in one place instead of each file doing it its own way. Storage likewise moves its raw mount and umount calls behind Bench helpers. Why the helper is needed, and how it behaves, still needs a look in the shared bench code. The QTemporaryDir include then drops out of this file.

The registration description gets a rough run time ("about 1 min" here), in line with the others. A test should check that the fixture is still created and valid. It should also check that the cache path under it keeps thumbnails from coming out of the user's real cache.